Status and error messages, such as "Read %i sections…", "File not found!" and "Saved %i bytes", go straight to stdout through scattered printf calls. All terminal output should pass through one shared path. That way it can be redirected or captured in tests, and it stays ordered with flushes before file writes.

Right now ReadMap reports a failed load ("Error: Tempo map file too large!" or "File not found!") and its success summary with std::printf directly. The section display, data writer and help text do the same. WriteData also flushes stdout by name before writing, so that earlier prints come first. Nothing ties these together, so a test or embedding caller cannot intercept messages, and the flush target is hard-coded separately from where printing goes.

I'll route everything through a small output module, core/output.h. It has a printf-style Print, a PrintLine for plain lines, and TerminalOutput, which returns the stream that WriteData flushes. The flush then follows wherever Print writes. I'd rather do this than redirect stdout globally with freopen, which is crude and process-wide. The format strings and arguments stay the same, apart from the help lines, which go through PrintLine instead of "%s\n", so the text a user sees does not change. A test should capture output and check the exact messages for a missing file, an oversized file and a good read. It should also check that earlier prints come before file contents when the file is the terminal.